Two problems in the schema editor window. When an editor that has child module editors open is destroyed, those child windows can outlive the modules they display and touch them afterwards, especially when the child editor holds a selection. A press on the palette strip should also clear any mouse interaction left in progress in the editor state. Teardown must be clean, and palette clicks must not leave stale mouse state.

Today the TSchemaEditor destructor disconnects TreeView and the ScrollBox scroll bars from this window, then lets Qt delete the children in its usual order. Child module editors are probably direct QObject children of their parent editor. Each one shows a module that may be destroyed together with the parent's schema. If such a child goes late, or still holds a selection of modules, it can reach objects that are already gone. My fix is to delete every direct child TSchemaEditor at the very top of the destructor, before anything else is torn down, using findChildren with Qt::FindDirectChildrenOnly. Deeper editors are then handled by each child's own destructor, one level at a time. I keep the existing disconnects and move the comment down so it applies to the remaining children.

The test should pin this down by giving the sub editor a real selection, a module it inserts itself, before the child module is deleted and the windows close. That makes a teardown order problem show up. For the palette, I install an event filter on PanelPaletta and call FState.ResetMouse on MouseButtonPress. I then pass the event on to QMainWindow::eventFilter so normal handling is unchanged. The header needs the eventFilter override declared.